Resuming a download of an update file can end up with a corrupt file. The service tags update files only with a weak size-and-time tag and answers any byte range. If a file is replaced by another of the same size within the same second, a client resuming a partial download may get a range of the new file and join it to the old one.

Update files should carry a tag that changes whenever their bytes change. A range should be honoured only when the client's If-Range names the current file. Otherwise the client should get the whole file, so a resumed download is always one consistent file.

Today the update route reads the whole file and sets ETag to W/"size-mtime", with mtime in whole seconds. It sets Accept-Ranges: bytes and leaves range handling to the HTTP library. If-Range calls for strong comparison, so a weak tag cannot validate a partial answer. Even without the W/ prefix, size plus a one-second timestamp does not change when a same-size file is rewritten inside a second. Dropping the prefix, as the current tag format invites, would make a promise the tag cannot keep. I want a tag derived from the content itself, probably a digest of the bytes, so it changes exactly when the bytes change. I also want If-Range checked against it before a range is served. On a match the answer is 206 with a Content-Range carrying the full size. On a mismatch it is 200 with the whole new file.

Since this serving gets more involved, I am moving the update folder out of the plain file routes and beside the publishing code. The file-routes header comment should then say the update folder is served elsewhere. The comment on the old tag says the updater took the total size from it before asking for a range. That reading of the tag probably has to change to use Content-Range or the content length, and it still needs a look. HEAD must keep sending the headers without the body. The manifest must still be served.

The test should write a known 100-byte file and issue a HEAD. It should assert a quoted, non-weak ETag and no body, and pull the tag out including its quotes. A range of 95-99 with that tag in If-Range must give 206, "Content-Range: bytes 95-99/100" and the last five bytes. The same range with a different tag must give 200 and the full content. The manifest fetch should keep working.